When the decoder helper dies, times out, or cannot tell what format a file is, the viewer gets no page count back. One-page images and multi-page TIFF, GIF and icon files that could not be opened end up looking the same. The viewer needs to report 1 for an ordinary file and 0 for a multi-page file it failed to open. Saving an edited page of a multi-page file also re-reads the other pages with the image library inside the app. Those pages should be read by the isolated helper instead, the same way they are for viewing, because the source may be any file a user was sent.

Right now decodeImage passes the helper's result straight through fromHelper. The page count it returns is whatever the helper reported, and a helper that crashed or gave up reports nothing. Separately, writeMultiPage in the view's save path opens the source with FreeImage_OpenMultiBitmap and locks each of the other pages in-process. That is the one place where untrusted multi-page content is still decoded outside the helper.

The missing count is the root of the page-count problem. When the helper returns nothing, I have to infer the count from what I already know. If the helper named a format, I use that. Otherwise I look at the file's signature: TIFF (both byte orders, classic and BigTIFF), GIF87a or GIF89a, and the ICO header. A multi-page format that failed gets 0, and anything else gets 1. I check the signature rather than the extension, so a BMP named like a TIFF still counts as one page. To read the signature I widen the head read from 4 to 8 bytes, which is enough for every check including "GIF89a".

For the save path I considered keeping the in-process multibitmap and only guarding it, but that would still hand arbitrary bytes to the library in the main process. Instead I add a countPages entry point. It sends the helper a page-count request when the signature says TIFF, GIF or ICO, returns 1 for anything else, and returns 0 on failure. writeMultiPage then takes the count from there and decodes each kept page with decodeImage. Any failure aborts the save, and a page that cannot be decoded sets pageUnreadable, so the target keeps its pages. The output multibitmap is still written in-process, which is fine because it only receives bitmaps we already hold.

To test crashes deterministically I need a way to make the helper fail on demand. abortRequests(n) sets a counter under the mutex, and run() swaps the next n requests' kind to Abort. Setting it back to 0 restores normal behaviour. It is shared state, so tests must reset it immediately after use.

Edge cases to cover: a file that cannot be opened gives 0 from countPages. Noise bytes with a .jpg name have no JPEG signature, so they go to the helper, fail, and count as 1. A real two-page TIFF reports 2 normally and 0 after an aborted request.

This file's test walks a PNG, a BMP named .tif, a two-page TIFF, and noise. For each it checks decodeImage's pageCount, then countPages, then the pageCount after a single forced abort. Building a multi-page TIFF now happens twice, so I factor it into a writeTiffPages helper that takes the page widths and a height, and reuse it in the existing pages test. The viewer save test aborts every helper request during SaveImageAs on a three-page TIFF. It expects the save to fail, the file bytes to be unchanged, the view to stay modified, and the file to still load with three pages.